The trailing comments in the PartitionSearch test UnusableCandidatesDoNotStallTheSearch don't follow the project's formatting style. The longest line has only a single space before its comment. The file should match the usual style so that formatting checks pass and future diffs stay clean.

The test places a FAT32 candidate with a sector count of 0, an NTFS candidate whose size wraps (UINT64_MAX), and an NTFS candidate whose next position wraps back to the start (UINT64_MAX - 20). Each of these three calls carries an aligned trailing comment. The comment on the put_ntfs(30, UINT64_MAX - 20) line sits just one space after the semicolon. The style in use, probably a formatter setting, wants two spaces before a trailing comment. Because the comments are aligned as a block, fixing that one line means shifting the other two comments by one column as well. Otherwise the alignment breaks and the formatter would complain again.

This is whitespace only. The arguments, the comment wording, put_fat32(40, 100), and the run_search call on the 2000-sector disk all stay as they are. No behaviour changes and no new test is needed. The existing test should simply keep passing.